The command line cannot work with pipes today. `split` only accepts a real FILE, and `join` only writes to a named output, so the tool cannot sit in a shell pipeline. Wanted: `split -` reads the source from standard input, and the user names the parts with `--name NAME`, since a pipe has no name of its own. `join -o -` writes the joined bytes to standard output. Combinations that cannot work should be rejected up front with clear messages. These are `--name` with a real file, a part count for a stream of unknown length, and deleting parts when joining to stdout.

The option parser is a long if/else chain on the option's spelling. Each branch computes its own applicability from three booleans, `split`, `cut` and `join`, and passes them through a `flag` lambda and an `allowed` argument to `exclusive`. A separate `IsKnown` list tells "wrong command" apart from "unknown option". Adding `--name` to this means adding another branch and possibly another entry in `IsKnown`. The chain already duplicates knowledge about which option has which spellings, takes a value, and belongs to which command, and that knowledge is probably also needed by the help text.

So I want option lookup to go through a table: `FindCliOption(name)` returns an entry with an id, whether it takes a value, and which commands it belongs to, checked via `OptionBelongsTo`. With that, the dispatch becomes uniform. An unknown name is an error. A wrong command goes to `notFor`. A flag given an attached value is an error. Other flags go to a `flag(id)` switch. Size, parts and preset keep going through `sizeChoice`, now keyed by id. Every other value option goes to `valueOption(id, text)`. Since membership is checked once up front, `exclusive` loses its `allowed` parameter and the lambda disappears. `IsKnown` goes too, because the table knows every option. The table itself lives in a new header, and I still need to check that every existing spelling is in it with the right command set. The old code accepted `-d`, `-y` and `-q` for any command, so those entries must list all commands that took them before.

`--name` gets its own check in `originalName`. It rejects empty, ".", ".." and anything containing '/', pointing the user to `-d` for the folder, because the value becomes the base of the part file names.

The cross-option rules belong in the final validation, not in the per-option handlers, because order on the command line is arbitrary. For split, `--name` with a file other than `StandardStream` is refused, and `-` without `--name` is refused. `-` with `-n` is refused too, because the stream's length is unknown until its end, so a part count cannot give a part size. Only an explicit `-n` is caught here. A stored setting that splits by count must be refused at run time, and the split runner handles that through `PartSizeFor`. For join, `-o -` is refused only when `deleteParts` is true; an unset `deleteParts` counts as false via `value_or(false)`. So only an explicit `--delete-parts` is rejected during parsing. A stored delete setting with `-o -` still needs a look in the join runner, because bytes already written to stdout cannot be taken back if something fails.

The error wording for unknown options and wrong-command options has to stay as it was, since users and tests may match on it. I keep "unknown option '…'" built from the full argument and "does not belong to" built from the command word. The exclusivity messages are also unchanged, now passed without the allowed flag.

Tests should pin the following. `split - --name x -s 1M` parses, with `file` equal to "-" and `originalName` equal to "x". `split f --name x` fails. `split -` without `--name` fails. `split - --name x -n 3` fails with the part-size message. `--name a/b`, `--name ..` and `--name ""` fail. `join a b -o - --delete-parts` fails, while `-o -` with `--keep-parts` passes. Also cover an attached value on a flag, `--at` under split reporting "does not belong", an unknown option, and `--batch` followed by `--no-batch` still reporting mutual exclusion.